Closing a browser window today ignores the page: a site with unsaved work cannot ask "leave this page?", and the window just goes. Pages that ask to fill the screen, such as video players, get nothing. Alerts, confirms and prompts from a page in a window the user is not working in pop up over whatever they are doing. Closing should ask the page first. Full-screen requests should be honoured. Background dialogs should be answered quietly, with the window told what the page said.

Right now the engine's header has no way to close a page politely. The sink only hears about a close the page itself asks for, through windowCloseRequested. So a window that wants to close has to tear the engine down, and the page's beforeunload never runs. I'm adding RequestClose to IWebEngine and overriding it here. It triggers QWebEnginePage::RequestClose, and the sink hears OnCloseConfirmed if the page agrees. A m_bCloseRequested flag stops a second request from stacking up. CWebPage needs IsCloseRequested so that the confirm it gets during a close reads as a leave-page question, and it calls OnCloseRefused when the user stays so a later close can ask again. If the renderer has crashed there is nobody to ask, so m_bRendererGone short-circuits straight to OnCloseConfirmed. OnLoadBegin clears that flag again.

For full screen, the profile has to enable FullScreenSupportEnabled and the engine connects fullScreenRequested. It holds the full-screen window in a unique_ptr and resets it in the destructor right after clearing the sink, ahead of the view teardown. A forward declaration keeps the header light.

Dialog gating goes through the engine rather than letting the page reach the sink directly. IsWindowActive treats a missing sink as active, and OnDialogInBackground forwards to the sink. The sink interface gains the three new pure virtuals, so every sink implementation needs updating. Tests should pin down a few things: two RequestClose calls trigger the action once, a refusal allows a retry, and a crashed renderer confirms immediately. They should also check that a background alert is reported and never shown.